Loading a large GEDCOM file takes far more memory than it should. Such files have millions of lines, and each line becomes a node object. Today every node carries fields for CONC positions and a second copy of its value as read, even though most lines have neither CONC pieces nor a reason to keep a separate raw copy. Each node is also allocated on its own. The loader should be able to hold big family trees with much less memory. Export, including byte-for-byte preservation of 8-bit files, must keep working exactly as it does now.

Today every CGedNode holds its tag, xref, value lines, child list and two flags. It also holds two lists of CONC-position pointers, m_apConcPositions and m_apRawConcPositions, plus a full second CGedValueLines, m_asRawValue. KeepRawValue copies the value and positions into those raw fields for the whole subtree. Most nodes have no CONC pieces and are never re-decoded into something different, so that state is mostly empty lists and duplicate strings. Multiplied over millions of lines, it is a lot of overhead. The per-node heap allocation adds its own cost on top.

My plan is to move the rarely used state behind a single pointer to a private CExtra struct. It holds the CONC positions and the raw value and its positions, and is created only when needed. I also want to stop copying the raw value at KeepRawValue time. Instead, a flag m_fRawIsValue says that the raw value is still the value itself. Any change to the value first calls DetachRaw, which turns the raw value into a real copy. That is copy-on-write at the node level rather than relying only on QString sharing, because the positions lists are owned pointers and need an explicit deep copy. Giving nodes a class-specific operator new and operator delete lets them come from a pool. Other memory savings belong in other files: interning short values in the loader's string table, and storing value lines as one joined string.

Because the raw fields become private, direct writes to m_asValue and m_apConcPositions from outside would bypass the detach. So I am adding SetValueLine, which takes an optional positions list, and an accessor RawValue beside RawConcPositions. The exporter switches to RawValue(). Since CGedValueLines::at now returns by value, the exporter's line reference has to become a copy. Other places that write m_asValue directly after KeepRawValue probably still need a look, since they would skip DetachRaw. RawValue must read as empty before KeepRawValue. It must also be empty on nodes without a value.

The test should pin down several things. RawValue is empty before KeepRawValue and equals the joined CONC text after it. Then SetValueLine with new positions, followed by AppendValue, changes the value and ConcPositions. After that, RawValue and RawConcPositions(0) must still show the old text and the old position 2. RawConcPositions for the newly appended line must be null, and a root with no value must have an empty raw value.